The process-wide backend (the platform API plus, when the simulator variable is set, a simulated bus) is a function-local static. It is destroyed during static teardown at process exit, or when a control library is unloaded. At that point other threads may still be inside calls on it. A real-time bus would also have to join its timer thread while the loader's lock is held. The backend should live for the whole process and never be torn down.

At present, processBackend() builds a ProcessBackend through an immediately-invoked lambda into a static value. The lambda reads the simulator variable. If the variable is empty or unset, it installs RealApi. Otherwise it builds the bus from the scenario, reports any error to stderr and the debugger, registers the device-change listener, and wraps the bus in SimulatedApi. Because the backend is a static value, its destructor runs at exit or at DLL unload. The bus and api get torn down under other threads that may still be using them. A bus running in real time would have to join its timer thread, and here that join happens under the loader lock, which is probably a deadlock risk.

My plan is to heap-allocate the backend and deliberately leak it, keeping only a static reference. I am choosing this over adding an explicit shutdown call or ordering the teardown, because neither removes the loader-lock join. To make it readable, I'll move the setup out of the lambda into a plain makeBackend() that returns by value, then move that result into a released unique_ptr. The setup behaviour itself stays the same. Thread-safe initialisation still comes from the function-local static. A comment should record why the object is never destroyed. Teardown is hard to test directly, so the existing tests that processApi() resolves to RealApi without the variable should keep passing.